The Properties button on the event menu is always shown as "not available" and cannot be used, even though the event properties screen can now be opened. It should behave like the other menu buttons: enabled when an event allows it, disabled otherwise.

At the moment the constructor of frmEventMenu wires every button to its request, and then calls MarkNotAvailable on cmdProperties_. That is the only use of the ui/not_available.h include in this file. Refresh then sets the enabled state of each of the other buttons from the `enabled` struct, for example multisession_links, enter_scores, unit_scoring, reports and exit_event, but it never touches cmdProperties_. So the button stays stuck in its placeholder state. Now that properties can really be opened, that marking is wrong.

I'll drop the MarkNotAvailable call and the include. In Refresh, cmdProperties_ will get its state from a `properties` flag, the same way the other buttons do. Keeping that decision in one place is better than a special case in the constructor. The struct behind `enabled` probably needs that new field, plus logic to fill it, in the code that computes these flags, and I still need to check that code. A test should confirm that the button's enabled state follows the flag both ways, and that clicking it sends the properties request rather than showing a not-available notice.